Reading or writing one item in a large INI file is slow and memory-hungry. Every read copies the whole file into memory before searching it. Writing a long text value first converts the entire string into one big byte buffer, then copies the file around it. With files or values of tens of megabytes, this copying costs more than the lookup itself and briefly doubles memory use. The wanted outcome is that reads and writes of large files and long values avoid these whole-file and whole-value copies. Results stay byte-for-byte the same, and the old file stays intact if a write fails.

Today `readWholeFile` opens the file and calls `readAll` into a `QByteArray`. `readIniItem`, `readIniItemBytes` and `writeIniItemBytes` all go through it. Then `findItem` or `plan` runs over that buffer. `writeIniItem` encodes the section, key and the whole value with `ansi::encode` and hands the result to `writeIniItemBytes`. That function checks `canWrite`, which scans the value for line breaks, reads the file, plans the splice, and writes five pieces through a buffered `QSaveFile`. For a large file the `readAll` copy dominates. For a long value the full encoded copy adds another large allocation, plus a separate pass for the line-break check.

For reads, I want to map large files instead of copying them. I'll wrap this in a small RAII class that opens the file, maps it when the size is at least 256 KiB, and otherwise falls back to `readAll`. The fallback also covers a mapping that fails. The destructor unmaps. Mapping is only sound if nobody truncates the file under us. Our own writes go through `QSaveFile`, which renames rather than writing in place, so the mapping of the old inode stays valid. Other writers can't be ruled out, and the comment should say plainly that the guarantee is about our writes. The Missing/Failed split must survive: an open failure where the path exists, or is a symlink, counts as Failed, and only a truly missing file may be created.

For writes, I'll pull the shared path into one `writeItem` template that takes a callback writing the value. The byte variant passes its value in one go. The text variant encodes in 64 KiB pieces, so each piece stays in cache between the ASCII check and the conversion. This only works if piecewise encoding equals whole encoding. GB18030 maps each character independently, so the one hazard is a surrogate pair split across pieces. I'll step back one code unit when a piece ends on a high surrogate.

Line breaks can no longer be checked up front on the whole value without defeating the point. So the writer object checks each value piece as it goes, and on a break it marks the output failed. Then `cancelWriting` runs and the old file is left as it was. `canWrite` splits into `canWriteNames` for section and key plus a free `hasLineBreak`. The in-memory `withItem` still checks the whole value up front. Since the pieces are large, I'll open the save file `Unbuffered` to avoid one more copy.

There's also an edge in `find`. A missing file, or one read empty, can produce a `QByteArrayView` with a null data pointer. Calling `memchr` on null plus an offset is undefined even with length zero, so `find` must return -1 when `from >= to`. Any other pointer arithmetic on possibly-empty views deserves a look too.

Tests should check that a write to a file above the mapping threshold reads back correctly and leaves the surrounding bytes untouched. A text value longer than 64 KiB with a surrogate pair straddling a piece boundary must encode the same as a one-shot encode. A line break late in a long value must fail and leave the file unchanged. Reads and writes on an empty file and on a missing file should behave as before, and an existing-but-unreadable file must still refuse to be overwritten.